The AVX-512 path of the normal-equations slice kernel always works on tiles 6 rows tall and 16 columns wide (two 8-lane vectors), and only tiles that touch the lower triangle are accumulated. For small matrices, up to about 32 columns, those wide tiles reach far above the diagonal. A large share of the multiply-add work goes to entries that are then thrown away, so small problems run slower than they should. I want small matrices on AVX-512 to waste less of each tile on the upper triangle. Results must stay identical, and the AVX2, plain and large-matrix paths must not change.

Today NormalSlice is templated on the vector type V and the tile height kRows, and its tile width is fixed at two vectors: kCols is 2 * kLanes. It packs the column block of a tile row by row with two load/store pairs. It keeps acc[kRows][2] accumulators and loads b0 and b1 each k step. For Vec8 that makes a 6×16 tile. Only tiles that touch the lower triangle get computed, but any tile that straddles the diagonal is computed in full. With n at or below 32, a 16-wide block spans a big part of the matrix, so much of each diagonal tile lies above the diagonal, and that work is wasted.

The fix I want is a squarer, narrower tile for small n: 8 rows by one 8-lane vector, which is 8×8. Square tiles follow the diagonal more closely, so less of the work lands in the upper triangle. I'll add a third template parameter, kVectors, and set kCols to kVectors * kLanes. That is better than writing a second kernel by hand, because the packing, the edge handling, the weighted panels and the zero padding are all expressed in kCols and kRows already. Only the places that hard-code the two vectors need to become loops over v: the full-width packing copy, the accumulator load, the b loads, the inner multiply-add and the final store. Each of these loops except the packing copy gets `#pragma GCC unroll 4` so it fully unrolls, the same way the row loops already carry unroll 16. That keeps the accumulators in registers.

Register pressure is the reason for the shapes I pick. 8×1 on AVX-512 uses 8 accumulator vectors and one b vector, well within 32 zmm registers. The existing 6×2 uses 12 accumulators and 2 b vectors. For small n, the tile count per k step matters less than the wasted triangle. I'll choose the shape by a simple test in NormalSliceAvx512: when a.cols <= 32, use NormalSlice<Vec8, 8, 1>, otherwise keep <Vec8, 6, 2>. AVX2 and plain become <Vec4, 4, 2> and <Vec2, 4, 2>, which are exactly their current shapes.

Edge cases. When n is not a multiple of 8, the partial-column path still fills zeros up to kCols. The !whole path still writes back only the real rows. Both depend only on kCols and kRows, so they carry over. With kRows of 8, panelSize and the panel packing of the weighted slice change size, but they were already generic in kRows. I should check that the unroll-16 row loops are fine with 8. They are, since 8 is under the limit. The comment describing the column layout needs to say kVectors vectors wide instead of two. Each sum still runs in increasing k, so the results stay bit-identical across shapes. The k loop order is unchanged and the tile only regroups which entries are summed together. That per-entry ordering is the property that makes the swap safe.

Nothing outside this file should need to change, though whoever dispatches among the three entry points is probably worth a glance to confirm it passes the full matrix so that a.cols is meaningful.

Tests should pin down that P and q match a reference, ideally bitwise, across n on both sides of the 32 threshold: 1, 7, 8, 9, 31, 32, 33. They should also cover depths that are not multiples of anything, and matrices with ragged final row and column tiles, on machines with AVX-512. The results from the 8×1 and 6×2 shapes on the same input should agree exactly.